The KVT test fixture builds its own scratch directory with mkdtemp under the system temp path and deletes it by hand in TearDown. If SetUp fails partway, or TearDown is skipped, the directory is leaked. The directory's lifetime should be managed automatically and consistently with the other tests, so that each test always cleans up after itself.

Right now SetUp builds a "ravlin-kvtrf-XXXXXX" template under temp_directory_path, calls ::mkdtemp, and asserts on the result. TearDown later calls remove_all(dir_). Cleanup only runs if TearDown runs, and the creation logic is copied into this fixture rather than shared. The testkit already has a RAII temporary-directory helper, DossierTemporaire, in kvt/DossierTemporaire.h. Its destructor should handle removal, so I'll use it as a member dossier_ and set dir_ from dossier_.chemin(). Then I can drop both the mkdtemp block and the manual remove_all.

Member order matters. dossier_ must be declared before dir_ and before the loop and the simulator. Members are destroyed in reverse declaration order, so the directory then outlives sim_ and anything else that might still touch files in it. TearDown already resets control_ and sim_ explicitly, which helps too. The env vars and the data and config subdirectories stay as they are. I still need to confirm that the helper creates a unique directory and removes it recursively on destruction. No new test is needed. The existing KVT tests passing with no leftover directories under the temp path is the check.